A drawing file's "Set length:" and "Set D:" values are applied to every borehole, but today a length of 0 or less, or a negative D, is read and saved without complaint. A length of 0 has reached the pressure drop, and D = -5 has been kept. Such files should be refused as damaged and such values should not be saved, following the raw-list import rules. A block that never had these values should carry usable defaults.

Today `TLayoutAppBlock` starts `DefaultLength` and `DefaultD` at 0. `ReadDrawingFile` checks only the scale factor and the site, so any length or D in a version 1006 block passes through to the boreholes. I am adding the import rules to reading for `Version >= 1006`: the length must be above 0 and D must not be negative, each with its own message. `MakeAppBlock` must refuse the same values when saving. With those rules, a default of 0 for the length becomes a value the program itself treats as invalid. A block from a file older than 1006, or one built without the fields, would still hand boreholes a length of 0. I could check every version instead, but that would refuse older files that never stored these values.

So I am giving the struct valid defaults of 100 m and D 5. These are probably the editor's usual field values, since the test resets `EditL` to "100". That still needs a check against the form's defaults. The trailing comments get realigned. The test should pin down that 0 and -20 for length and -5 for D are refused with their exact messages and give an empty drawing. It should also show that 1 and 0 are read back, and that saving refuses the same bad values.